A backup of the data folder today passes over any link inside the working folders without a word. It neither copies nor counts the link, and still reports "Done". A customer folder, a picture or a module file that is reached only through a link is therefore missing from the set, and the user is never told. A link should leave the set unfinished, the same as any entry that was not copied. It should count in the "not copied" number, and the closing message should name each link by its path below the data folder, so the user knows what to deal with.

Right now CopyTreePlainly skips links the same way it skips the temporary files of writes. It neither copies them nor counts them, and TreeCopy's comment says entries are "files and folders of the source (links and other kinds not counted)". BackupOutcome.complete() is failed == 0 && notCopied == 0, so a data folder holding a linked customer folder gives a complete outcome. The set is renamed to its target and MnuBackup_Click shows ui(680), the "done" message. The existing backup-set test even puts a linked folder under USER_DATA and a linked file under MODULE_DATA and expects a clean, complete copy. That behaviour is what has to go.

I see two ways out. One is to follow links and copy what they point to. The other is to keep refusing to follow them but report them. Following them would pull in data from outside the data folder, possibly from another disk. It would also work against the rule I am writing into the platform header, that nothing below the data folder is written through a link leading out of its working folder. So I keep links uncopied, count them in `entries`, and never count them in `copied`. They then show up in notCopied(). TreeCopy gets a passedOver list of their paths below the source, and the same goes for anything that is neither a file nor a folder. The temporary files of writes stay uncounted, because they really are not part of the data.

BackupOutcome needs its own passedOver, built from each working folder's list with the working folder name as a prefix, so the paths are relative to the data folder. Examples are "USER_DATA/L001_Linked" and "MODULE_DATA/dangling.dat". In MnuBackup_Click the unfinished message keeps ui(925), the folder, ui(948) and the count. When links were passed over, it adds a blank line, ui(UiTextLinksNotCopied), which is 997, and then the names through NameLines. A link does not count as a failure of the copy: the dialog log from the copy itself must stay empty, and only the closing exclamation box appears.

Edge cases I need to cover:
- A link to a folder has to be named once. Nothing below it may be walked or counted.
- A link to a file sitting deep in a history's Pictures folder has to be found.
- A dangling link, whose target does not exist, must still be counted and named, not dropped because it "doesn't exist".
- Folders that hold only a link, like Pictures here, are still made in the set. The surrounding real files still go in whole.

The customer list test also changes. Its Z_link is now named once, through ui(996), when the list is first built. I need to check that the customer tab uses the same link detection.

For tests, I drop the links from the existing "copies the four folders" test, so that test is only about a plain copy. I add a test that builds a folder link, a file link under Pictures and a dangling link. That test pins down:
- complete() is false and notCopied is exactly 3.
- The sorted names are exactly those three paths.
- The set stays at Unfinished_set and the target is not created.
- The tree contains every real entry and nothing reached through a link.
- The dialog log is empty.

A menu-level test checks the message prefix, including " 2" and the 997 line, that each link name appears on its own line, the exclamation icon, and that a real file arrives byte for byte.